The randomized model of the engine only ever picks plain blocks as users of a global object, so it never tests what happens when a reaction's removal marks a stream with action 1. That mark can take the stream out of the EO form, which is a call out in the middle of the walk. Hooks can then act on the stream, even free its header, before its clean-up is sent. Nothing checks this path today. The model should produce stream users, predict their outcome correctly, and report when these cases are met. Seeds that produce no stream users must generate exactly what they generate now.

Today NewGlobals fills `g.users` only with type-1 blocks drawn through `Chance(40)` on the main `rng_`. When a reaction (kind 100) is being removed, the branch of OnCall that sees its clean-up call bumps `userCleanups_.back().sent[bi]`. If the block is live, it expects a table mark with action 1 and asks the block. Otherwise it records `kUnfiledUserCleanedUp`. That assumes a user's mark never causes anything observable before the clean-up. For a stream that is wrong. Under rule 6 the mark can take it out of the EO form, so it reads 0 with its pending action cleared. The engine then issues a removal call for the stream inside the walk, and RemovalCall would currently file it under whichever branch matches first, probably the exclusion-test branch.

I'll add streams to the user lists, at a random position so that some are walked before the plain users and some after. The important constraint is reproducibility. Drawing from `rng_` would shift every later draw and change what existing seeds do. So I give the model a second generator, `streamUsers_`, seeded from `seed_` xor a constant. To share the draw code I turn `Pick` into a thin wrapper over a static overload that takes the generator. Streams that `Leaves` would take out get an 80 percent chance of being added, others 20 percent, so the interesting case stays common.

In RemovalCall I need to recognise that a stream removal arriving now is its own mark. I'll put that test in a helper, ReactionWalkOf. It applies only to a type-15 block, with the innermost global removal at this depth being a reaction, the block listed in that walk, and no clean-up sent to it yet. If it matches, I record the stream in a new `left` set on the walk and file the removal as `kStreamMark` with status 0. This check has to come after the edit-14 branch and before the generic stream branch.

When the clean-up call then arrives, the expectation depends on the stream's state. If the block is no longer live, which now also covers a header freed during the mark, the case is still `kUnfiledUserCleanedUp`. If the stream is in `left`, its state was already followed through its own removal, so nothing more is expected. A non-exact stream is left alone. For an exact stream I consult `ExcludedTest`. A result of 0 keeps the old table-mark expectation. A result of 2 for a block not already being removed means it reads as `RemovalLeaves` leaves it, with nothing sent. Plain users get 0 without the test being consulted, so their behaviour is unchanged.

This path is rare, so in OnCall I give the hook on a `kStreamMark` removal of a stream in the walk's `left` set an extra 75 percent chance to act. Target gets a matching case: for such a removal at the call's depth it frees the stream's header 75 percent of the time. To support that, `OpFreeHeader` takes an optional block index and otherwise keeps its random pick. I also add two met kinds, with their names, so the summary shows that both the leave and the free actually happened.

For testing, a sweep of seeds should reach `kUserLeftInOwnMark` and `kUserFreedInOwnMark` with no expectation failures. A seed whose globals draw no streams should give the same log as before. One point I still need to confirm is that `streamUsers_` is declared after `seed_`, so `seed_` is already set when the generator is seeded.